When a folder is renamed on the service and the user has meanwhile made a new, empty local folder with that same name, the downloaded rename waits indefinitely, because the pending local folder counts as "another folder" holding the name. The user's empty folder should simply be merged with the renamed folder, so the rename can go ahead.

Today NewNameHeldByAnother returns true, and the rename waits through WaitForName, in two cases. One is when SelectFolderIDs finds a row at m_sDownloadFilePath whose m_FileID differs from our folder ID. The other is when the isPathPending link reports that the path has a change on its way up. The pending check covers another folder being renamed onto our target name, which must go up first or it ends up under a different name on the service and nowhere locally. A freshly created empty folder is also pending, though, and it blocks the rename just the same. The service merges such a folder with ours, so there is nothing to protect.

I'll narrow only the pending branch: it should block only when the local path holds at least one file or directory, counted with juce::File's getNumberOfChildFiles. The synced-row branch stays as it is, because a folder that is already synced is still a separate folder. Tests should pin three cases: an empty pending folder lets the rename proceed, a non-empty pending folder still waits, and a synced row with a different ID waits whether or not it has contents. The rename execution path still needs a look to confirm it copes with the target directory already existing.